The same numerical helpers are copied across several of the sim law sources: Chebyshev series evaluation, Chebyshev coefficient fitting, bisection for a single sign change, and the tanh-sinh quadrature rule. The copies have already drifted apart in their stopping rules, node counts and argument conventions, so a fix or tuning made in one place does not reach the others. I want one shared implementation that all these laws use, with a single convention for where series are evaluated. The computed distributions and their tabulated coefficients must stay the same.

Right now this file carries its own private toolkit. `clenshaw` takes a raw pointer and a term count and evaluates on [-1, 1], so every caller maps positions itself: `cdf_in_strip` passes `2.0 * strip_position(...) - 1.0` for the strip direction and `2.0 * t * t - 1.0` for time. `chebyshev_coefficients` fits values taken at the points cos(pi (i + 1/2) / n), and `chebyshev_point` places those points on [0, 1]. `root` bisects up to 200 times and stops once the midpoint no longer falls strictly between the ends. `tanh_sinh` sums up to `4 * steps` node pairs and stops early when the node distance reaches zero or the weight drops below 1e-20.

The three-sides law and the few-sides law each keep their own version of the same tools. The three-sides `root` stops when `b - a` falls to 1e-17. Its `tanh_sinh` has the step fixed at 12, runs k only to 42, and calls `integrand` directly. The few-sides `clenshaw` takes a span and returns 0 for an empty one. These are the same algorithms with different edge behaviour, and that is the real problem: nobody can say which stopping rule is the intended one.

I'm moving them into one shared header that every law includes. The shared helpers are `chebyshev_value` taking a span and a position on [0, 1], `chebyshev_coefficients` taking a span, `bisection_root`, and a `tanh_sinh` that takes the integrand and a steps-per-unit count. I could keep the [-1, 1] argument of the old `clenshaw`. But the fitting points from `chebyshev_point` already live on [0, 1], and every caller was doing the same affine map by hand, so the evaluator should take [0, 1] and do the mapping inside. `cdf_in_strip` then passes `strip_position` and `t * t` directly, and the few-sides CDF drops its own `2x - 1`. Coefficient slices become spans, which carry their length and make the `subspan` per time row explicit. I keep the quadrature generic over the integrand rather than the three-sides form that hard-wired `integrand`. The three-sides file then wraps its integrand in a lambda and names its step count `kStepsPerUnit`.

The edge cases come from merging differing copies. The shared bisection has to stop on both conditions: when the midpoint stops moving, and in a bounded number of iterations. Otherwise one of the old callers may loop longer or stop earlier than before. The evaluator must still return 0 for an empty span, as the few-sides copy did. The quadrature's node count is the delicate part. With 12 steps and a bound of `4 * steps`, the three-sides integral would go up to k = 48 instead of 42, although the weight cutoff probably ends it earlier. I have to check that its results do not shift by more than rounding. `chebyshev_point` probably moves into the shared header too, since the coefficient generation here still samples at those points.

Beyond the three files I already know of, I still need to look for any other source that defines its own `clenshaw`, `root` or tanh-sinh rule and switch it over. I also need to check any generator that writes tabulated coefficients. The series stay on the same [0, 1] convention, so the stored tables should not need regenerating, but that is worth confirming. The three-sides `Chebyshev` struct moves from a fixed `std::array` to a `std::vector` so it can hold what `chebyshev_coefficients` returns.

Tests should pin the shared pieces directly. `chebyshev_value` on a fitted polynomial should reproduce it at 0, 1 and interior points, and return 0 for no coefficients. Fitting and evaluating should round-trip at the Chebyshev points. `bisection_root` should find a known root for both rising and falling functions, down to the last bits. `tanh_sinh` should integrate a function with endpoint singularities to near machine precision. On top of that, the strip CDFs, the pair CDF, the few-sides CDF and the three-sides integral should match their values from before the change within tight tolerances.